The legacy folder chooser in ScegliCartella asks for a file through an open dialog, but the user is expected to enter a folder and confirm a proposed name that may not exist. A plain open dialog probably refuses a name that is not on disk. The user should be able to pick a folder this way, since only the folder counts.

In this branch ScegliCartella builds a RichiestaFile inline with the title, "Nome", the start folder, a filter offering "Tutti i file" or "Solo le Cartelle", and salva false. It hands that to chiediFile and keeps only base::CartellaDiFile of the result, with a trailing bar added. So the name the user types is thrown away, but an open dialog in its usual file mode probably insists that the name exists, so confirming a made-up name does not work. Setting salva to true would lift that check, but it would show a save dialog, and that is the wrong kind of dialog here. I add a nomeLibero option to RichiestaFile, defaulting to false, so other callers keep their current behaviour.

When the request is an open request with nomeLibero set, dialogoFile dispatches to a new dialogoNomeLibero before the solaLettura and scelti branches. That function runs a QFileDialog in AcceptOpen mode with AnyFile and returns the first selected file, or an empty string on cancel. In ScegliCartella I name the request so I can set the flag before calling chiediFile. Fakes that tests install probably need a look, to make sure they still receive the flag. A test should check that the request reaching the dialog has nomeLibero set and salva false. It should also check that a name that does not exist, inside a chosen folder, gives back that folder with its trailing bar, and that cancel leaves the choice unchanged.